When the module, FOS input, DIN input and output tables are refilled from a configuration, a name or description that contains "|" is kept whole in one cell. The table format treats "|" as a field separator: a line's fields are joined with "|" and split again at every "|" when written into the table. So every field after such a "|" should move one column to the right. Refilled tables should follow this. Fields pushed past the table's last column should be kept in the row, not dropped, so the row content stays true to what the configuration holds.

Today `refill` builds each `Line` directly from a list of strings: order position, type code and name for modules; order position, address, name, entry number, description and identifier for inputs and outputs. Each string becomes exactly one cell. `writeLines` then resizes every line's cells to `columns`. That pads short rows and also cuts off anything beyond the last column. A "|" inside a name or description passes through `throughCodePage` and lands in a single cell. That does not match how the format treats "|" as a separator.

I want the tables to come out the same as joining the fields with "|" and splitting again. I don't actually need to build a joined string and split it. A small helper can walk the fields and the characters in one pass: it starts with one empty cell, opens a new cell between fields and at every "|", and otherwise appends the character to the current cell. That gives the same result without a round trip, and all three call sites in `refill` can use it instead of the brace-built `Line`. An empty field still yields an empty cell. A field that is just "|" yields two empty cells. A trailing "|" leaves an empty cell at the end. A name with "|" affects every later field in the line, including the entry-number columns, which is intended. The key stays the order position in every case, so sorting by key is unaffected.

Once fields can spill past the last column, `writeLines` must stop cutting them off. I'll change it to pad only when a line has fewer cells than `columns` and leave longer lines alone. The titles row is still written by `writeTitles`, and the early return when `lines` is empty still leaves the single numbered row in place. Whatever renders or saves `TextTable` rows probably assumes every row is exactly `columns` wide. I still need to check that code, to make sure extra cells are ignored for display rather than causing an out-of-range access or widening the table.

Tests should check a few things. A block name containing one "|" shifts the remaining module fields right by one, and the row keeps all cells. A description with "|" pushes the identifier into the next column. A normal line without "|" still has exactly the table's columns after padding. A line with fewer fields than columns is padded with empty cells.